The returns form (frmDevoluciones) and several other forms each build their labelled capture fields through their own local helpers, such as CampoCaptura or frmMovCaja's CreaCampo. These helpers disagree on details like the handling of "&" in captions. All forms should build capture fields one shared way so their captions and limits behave the same everywhere.

frmDevoluciones builds capNumero and capCausa through CampoCaptura, passing the widget, an object name, a caption and a length. I haven't checked what that helper does, but frmMovCaja has its own CreaCampo that sets the caption verbatim and forces a minimum size based on a sample QLineEdit. So caption handling probably differs from form to form. The kestril header now has CreaCampoCaptura. It takes the same four arguments, drops the single "&" access-key markers from the caption while keeping "&&" as a literal ampersand, and sets the max length only when largo > 0. I'll switch both calls here to it rather than fix each local copy, and keep the names, captions and lengths (10 and 100) as they are.

This file's includes may need comun.h, as other forms needed it. That needs a look. Whether CampoCaptura can then be deleted depends on its remaining callers. A test should check that capNumero and capCausa keep their object names, captions and max lengths, and that the tooltip on capCausa still applies.